An open table grid shows only what its select returned when it was opened. When other users commit changes to the listed table, or to tables whose columns the list shows through joins, the grid keeps showing stale values. Deleted records stay listed and new records never appear until the user reopens or refreshes the list. We want an open list to follow other users' commits as they happen. Changed rows should update in place. Rows that no longer match the view should disappear, and new matching rows should appear in order. Totals should follow. The user's current row, selection, scroll position and any cell being edited must stay as they are.

Today TWinTbl::Open runs IBSQLSelect once and fills Rows through FetchRow, or through GotoEnd for a long fetch that lets events through. After that nothing reacts to what other connections commit. A session-wide change feed (TChangeFeed) reports changed tables and keys, so the grid only has to subscribe to it. I start listening right after ExecQuery in Open, on every table named in TblSql->JoinList. I stop listening in Close and in the destructor so that no callback reaches a dead window.

To re-read a changed record I don't want to rebuild the where clause by hand. I wrap the grid's own select as a subquery and filter it on the first select field's alias, with a LIVE_KEY parameter. A record is then read exactly as the list reads it, with filters, search and parameters applied by SetParams. If that read finds no row, the record no longer belongs in the list, whether it was deleted or no longer matches. Records of joined tables are harder, because a change there affects the listed rows that reach it through a path. For updates and deletes in a joined table I run a second query over the same joins. It selects the distinct main keys where the joined table's key equals the changed one, and those keys go on the re-read list. Inserts into joined tables can't affect existing rows this way, so I skip them.

Each batch collects unique keys in arrival order and finds their row positions in one pass over Rows. It then re-reads each key. A row that is still there is replaced in place, but editable columns keep what the user typed. If the user is editing a cell in that row, the model is told the row changed except for that column. A row that is gone goes onto a list. A new record is inserted where the order column puts it, matching the server's ordering with Null first, then value, then key, and reversed for descending order. If it would land after all fetched rows while the select is still active, I leave it for the select to deliver. Otherwise I mark it in FLiveAdded. Every insert shifts the recorded positions and the pending removals. Removals run from the bottom up so indices stay valid. Removing the focused row goes through RemoveRowAndFocusNext. Any insert or removal above the top visible row adjusts the scroll bar by one, so what is on screen holds still.

Rows added this way could come again from the still-open select, which would duplicate them. So FetchRow and the GotoEnd loop skip any fetched key that is in FLiveAdded. GotoEnd is tricky because its event rounds can deliver changes while Rows is growing under the loop. While FFetch->Running is set I queue the changes in FLivePending. When the fetch ends I replay them via a zero-delay timer inside RunUserAction. Close clears both the added set and the pending queue.

Other parts need checking. The model needs InsertRow, RemoveRow and RowChangedExcept. Rows needs Replace and Insert. TblSql needs OrderCol and OrderDesc, and the view needs EditedIndex. The header needs the new members and the public OnLiveChange, LiveAdded and Live, which let callers style added rows or hook into each batch. After every batch I call UpdateButtons and RefreshTotals.

A test should pin down several things: a change committed by another connection reaches the open list, a delete and a no-longer-matching update remove the row, and a new row lands in sorted position without being duplicated by the ongoing fetch. After sustained concurrent writes with the whole list fetched, the list should equal the table. Changes arriving during GotoEnd should be applied once it finishes. The benchmark's live mode is meant to measure latency and event-loop pauses.